The log pacer settings for a solve are built in three separate places (branch-and-cut search, pivot logging, LP backend), and the copies have already drifted: the LP backend fills in fewer fields than the others. Each solve path should configure its pacer the same way, from one shared definition.

Today CbcSearch builds a LogPacer::Settings in an inline lambda in its constructor's initialiser list. PivotLog and LpBackend::Run each have their own static Settings helper. All three read XPRS_LPLOG, the LP log callback and, except in the LP backend, XPRS_MIPLOG and the global log callback. global_search also differs: true for the search, a parameter for PivotLog, left at its default for the LP run. I will put one PacerSettings(bool global_search) on xo_prob_struct, since it already owns Control() and cb. A free helper in the pacer code would make that code depend on the problem struct. The struct's header then needs to include log_pacer.h.

One edge case: the LP run will now also carry mip_log and has_global_cb, with global_search false. I still need to check that LogPacer ignores those fields when global_search is false, so LP log cadence stays the same. A test should pin that down. It should solve an LP with a global callback and a MIPLOG value set and confirm the LP callback fires as before. It should also confirm search and pivot logging keep their current pacing.